The instruments dialog has the knowledge of which instrument families can download stored data hard-coded in it. It enables the Receive button only for the VK and VKT type codes. It also reaches for a single global instrument host whenever it opens or closes a panel or removes an instrument. This ties the dialog to a fixed set of types and to one process-wide host, so the dialog cannot be tested with its own environment and a new family cannot be added cleanly. The dialog should ask the host that owns the selected instrument whether data can be received from it, and it should use each instrument's own host for panel and removal work.

At the moment `UpdateButtons` reads the selected row's type and enables Receive only when it equals `CPristroj::kVK` or `CPristroj::kVKT`. `SyncPanel`, the panel toggle in `OnListClick` and `OnRemove` all call the static `CPristroj::Host()`. Other places are moving the same way. The add-instrument and task dialogs are switching to a family list with `CanDownload`, and instruments are created with a link environment, so every entry carries its own host. The tests already set the host through `env->SetPristrojHost`, and their fake app implements `CanReceiveData` using the program families. This dialog is left with the last copy of the VK/VKT rule and the last uses of the global host.

I will ask `m_host.CanReceiveData(entry)` for the selected row and guard the call with `any`, so the instrument is never dereferenced when no row is selected or the row is out of range. The rule then lives in one place, the host, instead of a third copy of the type list. For panels and removal I will use `entry.Host()` or `entry->Host()` in place of the static one, because the panel belongs to that instrument's environment. While I am in `OnListClick` I will restructure the column toggle. Column 1 flips `m_merit` directly, and the other columns keep the reference-to-flag trick for `m_zobrazovat` and `m_zaznamenavat`. The behaviour stays the same: the change goes through `ApplyChanges`, and `SyncPanel` runs only for column 1.

I still need to check that `m_host` is the same host the tests install, and that its `CanReceiveData` matches the old VK/VKT behaviour for the existing rows. A test should select a VK or VKT row and a Qorin row and confirm Receive is enabled only for the first two. It should confirm Receive is disabled with no selection. It should also check that toggling column 4 and removing an instrument open and close panels through the fake host.